Long operations can't be interrupted today. Pressing Ctrl+C on the command line, or interrupting a call from Python, does nothing until the whole operation finishes. On large images that can be a long wait. Work should stop soon after the request and report that it stopped, not run to the end.

The command line needs a process-wide stop that a signal handler can trigger. Python needs a per-call stop that affects only the call being interrupted. Both must reach work running on the thread pool, and work that runs as one long loop on a single thread.

Right now ForEachBand either calls work(0, rows) once, when there are few rows or the arena has fewer than two threads, or it hands a blocked_range to tbb::parallel_for inside the shared arena. Neither path ever checks for a request to stop. A request raised mid-call has no effect until every band returns.

I'll keep a process-wide StopToken and put it in namespace scope as constinit, so it is initialised before main runs and a signal handler can reach it safely. For per-call stops I'll use a thread_local pointer that StopScope sets and restores. The catch is that pool threads don't share that thread_local. So ForEachBand has to read the pointer on the calling thread and capture it in a wrapper that every band runs through. The wrapper checks both tokens before calling work and throws Stopped. TBB passes that exception back out of parallel_for to the caller. Checking at band granularity means no change to the BandWork signature.

The sequential path worries me because a single work(0, rows) call would never see a stop. I'll split it into at most kSequentialBands pieces, each but the last at least minimumRows rows. That is allowed because the header already promises that a band's result never depends on its bounds. Loops that aren't banded, such as the vote sweep, need to call ThrowIfStopped between rows, and other long loops probably need the same look. Tests should cover these cases:
- A token requested before the call throws Stopped with no band run.
- A per-call token stops only work inside its scope.
- The scope restores the outer pointer.
- The sequential path covers [0, rows) exactly once when nothing is requested.